Writing a whole file in replace mode to a named pipe or a device should send the bytes into it. It should not swap in a regular file in its place, and it should leave no temporary file behind. Callers pass such paths, for example a FIFO or a terminal, and expect them to keep working.

Replace mode builds a pending file through `openPending` and `fill`, then puts it where the old file was. That makes sense for a regular file. For a FIFO it would replace the pipe with a plain file, and a reader on the pipe would get nothing. So the path probably has to be checked first, with non-regular targets opened and written directly. Nearby, I am tightening `openPending` so the error is kept the moment `open` fails, not worked out afterwards from `file.temporary`. I am also letting `fill` accept `EINVAL` from `fchown`, as it already accepts `EPERM`, when the old owner cannot be given to the new file.

The test should create a FIFO and open a reader on it with `O_NONBLOCK` first, so the writer's open neither blocks nor fails for lack of a reader. It should then check four things: `writeWhole` with `Create::kReplace` returns 0, one read gets exactly the 5 bytes "bytes", the path is still a FIFO, and the directory holds only "pipe", with no stray temporaries.